The startup test for the tool root checks four situations: the default, a root with a Migrate/Korvane folder below it, a plain root, and a root given relative to the job's folder. Each is written out as its own block with its own setup and its own handling of the working directory, so the test is long, repetitive and hard to extend. I want the same four rules checked from one short table of switch and expected root. A failure should name the case that broke, and the working directory should always be restored afterwards.

Today the test first checks the default shell from `Created()` against `dir / "bin"`. It then builds two shells by hand for the `-root`/`-Root` switches with absolute paths. The fourth block changes the current path to `dir/other`, creates a shell with `./tools/`, saves the `Create()` result, restores the path, and only then asserts. That ordering protects the working directory, but it means one case is written differently from the others, and each block repeats the MakeShell/Create/ToolRoot sequence.

My plan is to change into `dir/other` once, loop over pairs of arguments and expected root (relative to `dir`), and restore the path once after the loop. Inside the loop I use only EXPECT, never ASSERT. An ASSERT would return early and leave the process in the wrong working directory for every later test. I stream the expected root into the `Create()` expectation so a failure names its row. The absolute cases and the default are now created under the changed directory too. That is harmless for the absolute ones. For the default it also shows that the `bin` root does not depend on where the tool is started, which is worth pinning.

Because I no longer go through `Created()`, the default case needs its configuration beside the program. So I write `bin/korvane.INI` with `kMinimalIni` before the loop, which is probably what `Created()` did for the earlier version. I create the Migrate/Korvane and other/tools folders up front, before any shell is made. The test should still pin four things: a switch with a trailing slash that lands on Migrate/Korvane, a plain root taken as is when no Migrate folder is below it, `./tools/` resolved against the job's folder to the absolute `other/tools`, and `bin` as the default. Both spellings of the switch are kept so case-insensitivity stays covered.